The main game window has grown to do everything at once: it holds the game state, the caller, the drawing of balls and the bar with its buttons and lists. Because of that, the two-screen mode (stage on the projector, organiser on the laptop) can only reach the game through the window. I want the evening's game kept apart from the window and the bar made its own part, so each can change alone. The two-screen mode must behave exactly as before, and its tests should keep pinning that behaviour down.

Today the two-screen test builds a TweeSchermen from the Main window alone. It then reaches everything through that window. The start button is m.Knop[Main::KnopStart] and the drawn-ball list is m.Combo1. The caller is m.roeper(), a new game is m.NieuwSpel() and a ball is m.trekBal(). Drawn balls are read straight from o.alg.Getrokken. The card-check hook returns std::optional<KaartControle::Vraag>. So the test is tied to Main being the owner of the game, and to Algemeen being where the draw is recorded.

I am moving the game out of Main into Avond, which owns the Spel, the Roeper and the start and draw actions. Main then takes the Avond and a screen instead of Algemeen, Spel, the settings file and Toeval. The bar with its buttons, lists and exit control moves into its own Opdrachtbalk, which Main keeps as KnopPic. TweeSchermen needs the evening directly, because the organiser window draws, checks cards and starts games without going through the stage. So it takes both the window and the Avond, and every construction in this test becomes TweeSchermen(m, o.avond()). That includes the one that is rebuilt to check the saved screen choice.

I could leave forwarding helpers on Main so old calls keep working. That would keep Main as the hub I am trying to take apart, so the tests should name the real owners. Buttons become m.KnopPic->Knop[Opdrachtbalk::KnopStart] and lists become m.KnopPic->Combo1. The caller is m.avond().roeper(), and a new game is m.avond().NieuwSpel(). For drawing I use m.avond().trekAlsKlaar() rather than forcing a "busy" flag and calling the raw draw. That way the test draws the way a real evening does. The card-question type now lives on the evening as Avond::KaartVraag, so the hook's return type follows it.

Drawn balls are no longer kept in the Getrokken array on Algemeen. The test that unplugs and replugs the projector mid-game should compare the whole game state, taking o.model().stand() before and after. Spel::Stand probably has equality but no QTest string conversion, so I compare it with QVERIFY and == rather than QCOMPARE. The other checks must hold as before. The stage returns to the projector geometry and the list still holds 4 entries after the unplug and replug. After two space presses and one TrekKnop click, the counter reads "Bal : 3 / 75". Two card requests are seen on the laptop, and the caller is not left paused on Roeper::Controle. The cursor must still be hidden on the window and on the start button, which has moved into the bar.

The saved-screen test still ends with another setting saved through the caller. That should leave "Laptop" in Zorvak-extra.ini, now reached through o.main().avond().roeper(). It also checks that a fresh TweeSchermen puts the stage back on the laptop. One thing to look at is whether the organiser still finds the caller's pause state through the evening and not through Main. Otherwise the Controle pause check would pass for the wrong reason.

The same rewiring runs through the other window tests: the layout test, the self-drawing caller test and the shared test helpers. The helpers must hand out avond() and model(). I also sort the include lists alphabetically while touching them, so new headers land in a predictable place.